When a restore stops before any file is restored, the user is not told why in the summary or the window. This happens when the named archive is missing, the target folder cannot be made, the archive is unreadable, or nothing in it can be restored. Today it only says "no file chosen", or it says nothing at all. Each of these cases should produce its own clear summary line and logged error, in every language.

Today RestoreWith in the session code deals with two of these failures itself, and only through Diagnostic on standard error. A missing named archive and a target folder that cannot be created both clear the chosen archive before Extraction::Run is called. Run then returns an empty result, so the summary falls back to sum_NoArchive. An unreadable archive is never checked at all. I want Extraction::Run to own these stops, so it needs to know the named archive. Run logs the missing archive, the unmade folder and the unreadable archive through MessageLog, and for each stop it records a stop key, its arguments and its cause. Summary then formats that key first, adding the cause in parentheses. That way the GUI panel, the log and standard error all say the same thing.

This resource table needs the new message and summary texts: msg_NoSuchArchive, msg_ArchiveUnreadable, sum_NoSuchArchive, sum_FolderNotMade, sum_Unreadable and sum_NothingToRestore. The translated tables probably need them as well, which I still have to check. Tests should pin down the summary for each command-line row, including an archive that is not there. An empty chosenArchive with no name (the chooser was closed) must still return quietly.